A filter pass that is cut into pieces (megatiles, or overlapping quarters) should write exactly what a pass over the whole area writes. Today it can differ. The overlap each piece reads before what it writes is smaller than the distance one pixel's value actually travels through the lifting structure, so pixels near piece seams can come out different. The overlap needs to cover the structure's real reach. There should also be a test that measures that reach directly, so that any later change to the structure that makes it reach further than the overlap is caught.

The lifting structure runs noise reduction and sharpening at four levels, each level half the size of the one before, then rebuilds upward. Counted at full size, each level reads 5 of its own pixels around a pixel: 3 for noise reduction and 2 for sharpening. That gives 5, 10, 20 and 40. Each rebuild adds one more of its own, giving 1, 2 and 4. The total is 82. The pieces' overlap of 64 falls short of this. It has to grow, and the rest of the pass (probably a kPieceOverlap of 96, with the refhost tests' apron following) must agree on the new value. With a wider apron, a piece near the image's edge could start before the area. pieceReadStart therefore has to clip at the area's origin, so a piece sees the same edge a whole pass sees.

In this test file I want a test of the structure itself, not of the tiling. It should establish 82 as a measured fact, not just a comment. I can build on the LiftingStructure fixture. I parametrize on block_.flags[8] as the existing InstructionSets suite does, so both settings are covered. The image is a smooth noisy one: 128 plus or minus 3 per sample from a fixed-seed mt19937. On such an image the similarity weights stay open and a perturbation can propagate. On an image with strong edges it might stop early and understate the reach.

I bump one pixel by 4 and compare every output sample bit for bit using memcmp over the three floats. A tolerance would hide exactly the small differences the tiling promise forbids. The lifting grid has 8 phases, and which pixels survive each halving depends on the phase. So I repeat the bump at eight positions with different x and y offsets modulo 8, and take the largest Chebyshev distance of any output that moved. The image is 2·82+40 on a side, so the bump's whole reach fits inside it.

The test asserts two things. The farthest moved output must be at most 82. It must also be more than 64. The lower bound keeps the test from passing vacuously if the weights close. It also records that the old overlap was really too small, and it flags a structure that silently reaches less far than it did.